The statistics upload tests run without COM initialised on the test's thread. Any upload path that reaches a COM-backed bridge fails or behaves unlike production. The upload fixture should provide COM on the test thread, as well as its existing surroundings, so these paths can be tested faithfully.

UploadFixture currently derives from LogCapture, which gives it a captured text log. It then adds a temporary registry under its own root, a UTC time zone and a settable telemetry clock. Nothing in it sets up COM for the thread the test runs on. The upload code probably goes through bridges that need COM, so a test exercising those paths depends on whatever state the thread happens to be in.

Rather than add COM setup directly to this fixture, I'll base it on BridgeCallFixture from support/FakeBridges.h. That is probably the shared fixture for bridge-calling tests, and it presumably brings both COM on the test thread and log capture. The captured log still needs a look: I have to confirm that BridgeCallFixture includes LogCapture or something equivalent, so existing log assertions keep working. I also need to check that its COM lifetime covers the fixture's members and teardown. The header comment should say COM is part of the surroundings. Tests should check that upload paths using bridges run under this fixture, and that existing log-based expectations still pass.